When a node is pressed in the tree list and the mouse is then held above or below the rows, the focus stays where it is. It should step one row at a time toward the pointer while the press lasts, as it does in the original grid, so that a user can reach rows off screen. Separately, the new item row needs a hook that can refuse editing of it.

Right now TimerFired hands the hint timers their ticks and treats DragScrollTimer as a header or node drag. It has no timer that moves the focus while a node is held down, and DoCanEdit only covers real nodes. I plan to add PressScrollTimer with its own id, 122, started at 100 ms by a press-autoscroll helper that records m_pressScrollDirection. On each tick I check three things again: that the state is still tsNodeDown, that the direction is not zero, and that SharedTimers().selectionGrid still belongs to this grid. If all hold, I call SetFocusedRowIndex(FocusedRowIndex() + direction). If any fails, I stop the timer. A tick that comes late after a release or a mode change then does nothing and cleans up after itself.

SetFocusedRowIndex probably clamps the index, which keeps the focus on the last row at the end. The timer is shared, so a second grid must not start one while the first is running. A test should cover these points. Moving inside the rows starts nothing. Below the rows the focus steps down and then stays on the last row. Above the rows it steps up. A second grid gets no timer of its own, and the release removes it. DoCanEditNewItemRow simply forwards to OnCanEditNewItemRow when that handler is set.